The dialogs mix their control types. Some dialogs (Form2, Form4, Form5, Form6 and Form7) use plain Qt push buttons where others use TQelButton. Some (Form9 and the EEPROM table, TForm11) wrap their group box in TQelGroupBox where others use a plain QGroupBox. The dialogs should all use one button type and one group box type, so they look and behave alike and are easier to maintain.

In the EEPROM table dialog, TForm11 declares GroupBox1, the "设置" box, as a TQelGroupBox. For that it pulls in controls/qelpanels.h, while its buttons are already TQelButton. Form9 does the same for its "Mac address" box. Form4 already declares its GroupBox1 as a plain QGroupBox, and Form6 already includes QGroupBox, so the plain Qt box seems to be the common choice. Buttons go the other way: TQelButton is the shared type in these dialogs, and the QPushButton holdouts in Form2, Form4, Form5, Form6 and Form7 should switch to it.

For this header, I swap the qelpanels.h include for QGroupBox and retype GroupBox1 as QGroupBox*, keeping its comment. The comments on the other members then need realigning. The constructor that places GroupBox1 has to build a QGroupBox instead of a TQelGroupBox, as Form9's constructor now does. That constructor probably still works, because placing and naming the widget only depends on its being a QWidget. I still need to check whether anything uses TQelGroupBox-specific members on GroupBox1, and whether any other file still needs qelpanels.h. A test should build the dialog and confirm that GroupBox1 is a QGroupBox titled "设置" and that Edit1, Edit2 and Button6 are still present.